The processor currently keeps the parameter snapshot's logic inside itself. That covers reading the input settings, following them past a knob's jitter, working out the tempo-synced release and remembering the last output gain, all tangled in with the audio and state code. I want that snapshot pulled out into its own unit that can be tested alone. The processor should behave exactly as before: the same settings reach both engines, the same band mode is published, and state save and restore are unchanged.

Right now the processor header declares readInputSettings, updateSidechainFilters and effectiveReleaseMs. It holds a ParameterReferences called values over the APVTS, plus inputSettings and lastOutputGainDb. In the source file, an anonymous-namespace followSettings adopts a new value only when it moves past a threshold: 0.001 for most fields, 0.1 Hz for the band edges, with mode and edges moving together. prepareToPlay bypasses that threshold by assigning readInputSettings directly. Release sync reads hostBpm and hostTempoValid. None of this can be tested without building a whole processor.

I'll move it all into a ParameterSnapshot member built over parameters. It exposes getInputSettings, getBandMode, getValues and an adoptExactly for the exact-values path in prepareToPlay. The one thing the snapshot can't own is the host tempo, since those atomics are written by queryHostTempo. So the processor keeps a small hostTempo() that returns a ParameterSnapshot::Tempo, and passes it in. That is better than having the snapshot read the processor's atomics.

Other callers need updating. The state code reads envelopeLengthMs through snapshot.getValues(), processBlock publishes snapshot.getBandMode(), and the test inspector reads inputSettings from the snapshot. takeParameterSnapshot itself still needs checking. Tests should pin down the jitter thresholds, the band moving as one unit, adoptExactly ignoring the thresholds, and the synced release. That last one includes the 250 ms fallback when the BPM is not positive.